A few lines in the glyph rendering code run past the project's column limit. They are the rows-below computation and its "does not fit" warning in fitVertically, the FT_Set_Char_Size call in FG_Render, and the "missing in" warning there. They stand out when reading the code side by side and will trip a formatter check. These lines should be wrapped to fit the width. Behaviour and all message text must stay exactly the same.

Four statements are too long. In fitVertically, rowsBelow subtracts the baseline and, when lineGap is BottomRow, one more row from the recipe height. Its failure path prints a single fprintf naming the glyph and the row count. In FG_Render, FT_Set_Char_Size takes the rounded xPpem and yPpem times 64 plus two 72 dpi arguments. The "missing in" warning carries three format arguments. None of this logic is wrong. The only problem is width, probably measured against the formatter configuration the rest of the file already follows.

I could rewrite these spots, for example by pulling the ternary into its own local or adding a helper for the error prints. That would change structure for no behavioural gain and would drift from what the formatter produces, so the next formatting run would fight it. Instead I break the lines the way the formatter would. The rowsBelow initializer goes onto a continuation line. The if body goes on its own line without braces, matching the brace-less if/else around FT_Set_Char_Size. Call arguments continue aligned under the opening parenthesis. Format strings stay unsplit so the warnings are unchanged and still greppable. Nothing else needs to change. Any test would only need to confirm that rendering output and stderr text are identical, and running the formatter on the file should then be a no-op.